The procedurally painted planet looks too much like land and too cloudy. The continents crowd out the ocean, and cloud cover hides most of the surface. I want more open water and thinner, sparser clouds, so the planet reads as an ocean world with scattered land and visible surface detail. The colours, the beaches and the ragged polar ice should stay as they are.

In paintPlanet, each pixel samples fractalNoise for land and compares it with a sea-level threshold of 0.55. Below that it shades ocean from deep to shallow with a smoothStep over 0.3 to 0.55. Above it, land runs from green to brown over 0.55 to 0.75, with a thin beach band from 0.55 to 0.57. The same 0.55 also offsets the polar ice term. To get more ocean I raise sea level to 0.58. Every place that uses 0.55 has to move with it, or the shading breaks at the coast. So the deep-water ramp ends at 0.58, the land ramp shifts to 0.58–0.78 and the beach band to 0.58–0.6, keeping the same widths. The ice offset also uses 0.58, so the ice stays ragged in the same way relative to the coastline. I considered changing only the if-test, but that would lose the beach strip entirely and leave the ice offset wrong.

For clouds, the smoothStep on the cloud noise currently starts at 0.52 with a strength of 0.85. Moving the ramp to 0.58–0.75 and lowering the strength to 0.8 thins the cover without changing its pattern. A check should confirm there is a visibly larger water fraction, no colour seam at the coast, and ice still meeting land.